The codebase's C++ sources are laid out inconsistently. Some files put short functions on one line and others spread them over several lines. Wrapping points differ, and some calls break well short of a wider column. The code should be reformatted to one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change.

The VLC player file mixes formatting styles. FileExists declares `struct stat info {}` with no spaces inside the braces. ShowPlayFailure wraps its MessageBox call early, putting the caption on the continuation line. The one-statement bodies of the CVLCPlayer constructor and GetVolume each take four lines. The same drift shows up in the app update code, the scene commands, the dialog service and the source-release functors. So this is a project-wide reformat, most likely done with the formatter's config rather than edited by hand. The settings that appear to apply are a wider column limit, short functions allowed on a single line, and initializer lists packed onto as few lines as possible. Here that means `info { }` with inner spaces, the MessageBox call refilled so that only MB_OK wraps, and the constructor and GetVolume collapsed to single lines.

Nothing semantic may change. The calls, arguments and the wide-string literals must stay byte-identical, including the Chinese message text. The check is that the project still builds and the existing tests still pass. Applying the formatter a second time should produce no further changes.